Reading a large result file in the result viewer occupies a thread on Qt's global thread pool. Qt also uses that pool to paint group-box frames and scaled pixmaps. On a machine with few cores, painting can stall in every window until the read finishes. Background work should leave Qt's own threads free.

Today ResultFileViewer::reload hands readLines to QtConcurrent::run without naming a pool, so the read lands on QThreadPool::globalInstance. Qt queues its own painting tasks on that same pool. With a small thread count, a long read can hold the only thread, and painting waits behind it. WindowRun is being moved onto a dedicated RunPool() for the same reason, and the viewer should follow. Otherwise one caller still competes with painting. I'll pass &RunPool() to QtConcurrent::run and include run_pool.h. The lambda, the watcher wiring and the rule that only the worker touches the file stay as they are.

I could raise the global pool's thread count instead, but that only makes the stall rarer; a pool of our own keeps our work away from Qt's tasks entirely. RunPool() probably should outlive any viewer so the read can finish; I still need to check that. A test should cap the global pool at one thread, start a read, and confirm that a task on the global pool still finishes and that windows can be grabbed. That is the same shape as the window-run test.